Users can't pick a printer from the application through the usual system print dialog. They need a way to choose one, ideally starting on the printer they used before, and get back its name. If they cancel, nothing should change.

QtDialogs already wraps the standard Qt dialogs, such as the font picker in chooseFont, which runs the dialog and returns whether the user accepted. There is nothing comparable for printers, so I'll add a choosePrinter(parent, printerName) helper in the same style. It builds a QPrinter and preselects printerName, but only when QPrinterInfo::availablePrinterNames() contains it. That way a stale or removed name doesn't get pushed into the printer and the dialog falls back to the default. It then runs a QPrintDialog. On Accepted it returns printer.printerName(). Otherwise it returns an empty QString, and callers can read that as "cancelled".

The declaration in the matching header still has to be added, and the print support module has to be linked in the build. That last part probably needs a look. Tests should cover three cases: an unknown name doesn't break preselection, cancel returns empty, and accepting returns the chosen name.